Two test cases in the export dialog tests are laid out differently from the rest of the file and from the project's formatter output. One is the case entry for a top-player limit of 0 or less in ExportDialogTransfer. The other is the table of chosen and written auto-exec file names in ExportDialogChecks. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought into the formatted layout with no change to what the tests check.

I am looking at two spots in the export dialog test file where the layout differs from what the formatter produces. In NumberBoxesAndListsBecomeOptions, the case named "a top of 0 or less switches the limit off but is kept" has its setter lambda on a line of its own after the name. The neighbouring cases keep the name and setter together. In AutoExecFileNamesEndInKvc, the range-for declares the structured binding and the whole vector of string pairs in one run, with the pairs indented under it.

Both spots are whitespace only. I am re-flowing them the way the formatter wants. The top-player case gets its name and setter lambda on one line, and the checking lambda stays on the next line. In the range-for, the vector expression moves to its own line after the colon, and each pair is aligned under the opening brace. I am not restructuring the tests, for example by pulling the file-name pairs into a named table. That would change more than the layout.

Nothing about behaviour moves. The "-3" input still expects OnlyTopXPlayer == 0 and TopXPlayer == -3. The five file-name pairs and the EXPECT_EQ on exporting::AutoExecFileName stay the same, and the inputs and expected values are unchanged. The existing tests already pin everything down, so no new test is needed. It is enough that they compile and pass as before, and that the formatter now leaves the file alone.